When the Open dialog comes up, it shifts position after it appears. A click made right away can land on a different row from the one under the pointer. The dialog should appear at its final screen position, so early clicks hit what the user sees.

Today the library Open dialog's vertical position is probably set only after the window is shown, most likely around Form_Activate. I still need to confirm where. Form_Load does the setup: it greys the two lists through SSCheck1_Click, hides Command5 and resets library_error_shown_. It does not place the form. So when the window system activates the window, it moves under the pointer. My fix is to set form_.Top to the fixed on-screen value (kTopOnScreen) at the end of Form_Load, before the window shows. I prefer this to keeping the move in activate or ignoring clicks until the move is done. Placing the form early removes the jump itself rather than hiding its effects.

Activate can fire more than once. I need to check whether Form_Activate or any other code also sets Top. If it does, that code must agree with the load value or be removed, or the jump comes back on a later activation.

The test wraps d.OnActivate and records d.Top() the first time activate fires, then calls the original handler. It expects 400 both at first activation and after ShowOpen, and expects no problems.